Creating a child TaskGroup scans the parent's entire list of children to drop the ones that have ended. On a host that spawns many long-lived sessions, each new child costs time in proportion to the number of existing children, so startup grows quadratically. Creating a child should have constant amortized cost instead.

Today TaskGroup::child() takes the parent's mutex and runs std::erase_if over state_->children on every call to remove expired weak_ptrs, then appends the new one. If most children are still alive, the sweep removes almost nothing but still walks the whole vector. So N creations cost O(N²). The fix is to keep the sweep but stop running it on every call.

I'll add a threshold field, sweep_at, to State, starting at 16. child() sweeps only once children.size() reaches it. After the sweep it resets the threshold to twice the surviving count, with 16 as the floor. That is ordinary geometric amortization: each sweep is paid for by the pushes since the last one, and the vector stays within about twice the count that survived the last sweep. The threshold lives under the same mutex, so no new locking is needed. A fixed sweep interval would still be quadratic once most children stay alive, which is why I double instead.

I should check whether anything else walks children and depends on expired entries already being gone. It probably already checks lock() on each entry, but that needs a look. A test should create many children while keeping them alive and confirm they are all still reachable, for example that a stop reaches every one. It should also drop most of them and confirm the list gets trimmed when the threshold is hit.